On exit, the main window's save-state routine does nothing for the player windows. It neither stops RealPlayer playback nor unloads the RealVideo, media-player and CD forms. So the CD device is never closed and the players can keep running as the app exits. Shutdown should really stop and unload them now that those windows exist.

This file holds placeholder no-op functions in the pending namespace. RealVideo_RealStop, UnloadRealVideo, UnloadForm_MMPlayer and UnloadForm_CD all have empty bodies. CReal::SaveExitState calls them, so exit currently waits its half second for a stop that never happens and leaves the player forms loaded. Closing the CD device is the part of unloading the CD form that matters. The player forms (CRealVideo, CForm_MMPlayer, CForm_CD) are now real classes, so I delete the four stubs and leave the mixer-panel placeholders that follow them.

At the call sites in SaveExitState I use the generic UnloadForm<T>() directly, the same way CForm_Option is already unloaded. For the stop, I reach the player through FormIfLoaded<CRealVideo>() rather than a loader, so that exiting never creates a RealVideo form only to stop it. If none is loaded, the stop is skipped. That file also has to include the players headers. I still need to check that nothing else calls these stubs. A test should pin down that exit with RealPlayer playing stops it, that exit with no RealVideo form loaded does not create one, and that afterwards all three player forms are unloaded.